The wind-window tests in the wind plot test fixture each build the window by hand. They make a CWindDoc and a CWindView, attach the document, resize the view to 400 x 560, run OnInitialUpdate and show it. The same six lines appear in the buttons test and in the keypad helper of the comma test. They should be written once, so that the two places cannot drift apart and a new wind-window test can get a ready window in one line.

At present TheWindWindowsButtonsSetRangesAndSpan and the windButton lambda in ACommaIsReadAsMeantAndNothingElseChangesAPlot each declare a CWindDoc and a CWindView as locals. Each then calls SetDocument, resize(400, 560), OnInitialUpdate and show in the same order. The view keeps a pointer to the document, so the document has to outlive the view. Locals declared doc-first get that right only because they are destroyed in reverse order. A plain helper function that returns a view would lose that guarantee, because the document would have nowhere to live. So I will bundle both into a small struct nested in WindPlotTest. It declares doc before view, so construction and destruction keep the same order as the locals. Its constructor does the setup. Nesting it in the fixture keeps it local to these tests. A fixture member would not suit, because the lambda builds a fresh window on every call.

Each test will hold a WindWindow and take a CWindView& to its view, so the existing assertions on view.Button(...) and view.Plot() stay as they are. Other test files are being moved onto a shared NmeaProgramTest base in the same spirit, but this file only needs the local struct. No new test is needed. The existing expectations on the button texts (" 40", "10:00", "  8") and on the keypad range changes already check that the window comes up exactly as before.